The landscape reports each radius step with exact bounds such as "sqrt(5)/2". These are readable, but they cannot be pasted back in as a radius, and a naively rounded decimal can fall just outside its step. Each step should instead show a FROM and a TO as six-place decimals that are guaranteed to lie inside that step. That way, any printed value reproduces that step's packing. Zero should print as zero, and an unbounded upper end should still print as "inf".

Today a step's bounds are squared radii (integers d, sums of two squares from thresholds), and boundtext turns one into text. It writes "0.5" or "1.5" when d is a perfect square and "sqrt(5)/2" otherwise. That is exact, but it is not a number anyone can type back in. Rounding sqrt(d)/2 to the nearest six places fails in both directions. sqrt(5)/2 is 1.1180339887..., so nearest gives 1.118034, which is past the TO of the step ending at 5 and belongs to the next one. So TO must round down and FROM must round up.

FROM also needs care when it is exact. I read the step as excluding its lower bound, since at exactly that radius the step before still applies. So a FROM of 4 (radius 1) must print as 1.000001, not 1.000000. Zero is the exception: nothing lies below it, and it prints as 0.000000. kInfinity prints "inf" for TO.

The computation should avoid floating point. Scaled by a million, the radius is sqrt(d·10^12)/2, so an integer square root of d·25·10^10 gives the floor exactly. FROM is that floor plus one microunit, and because we always add one it stays strictly above even an exact square. The product can overflow 64 bits for large d, so I probably need 128-bit arithmetic there. Whatever prints the landscape has to call the new function instead of boundtext, and that still needs a look. The thresholds and boundtext tests go away with this. The tests pin down a non-square TO (1.118033), a non-square FROM (1.118034), an exact FROM (1.000001), a zero FROM, and an infinite TO, all checked as exact strings.